The print preview host builds its own QScrollArea by hand, setting alignment, frame and resize behaviour itself. Other views that show an invoice preview, and detail pages in general, each do the same with small differences. The preview should be hosted by the shared scrolling-page widget, so every print preview scrolls, centres and looks the same.

PrintHost creates a bare QScrollArea inside the card. It turns widget resizing off so the InvoicePreview keeps its own sheet size, aligns the content to the top and horizontal centre, and removes the frame. The schedule register print view repeats most of that setup, the product detail view builds its own scroll page too, and the sales return views get theirs from docs::scrollingPage. A shared ScrollPage widget already covers these cases. Its setSheet mode is meant for a fixed-size sheet like the invoice preview. So I swap m_scroll to widgets::ScrollPage, give it the preview through setSheet, and drop the hand-set alignment, frame and resizable flags.

The header needs a forward declaration of velmo::widgets::ScrollPage in place of QScrollArea, and the member type changes to match. Any code that touches m_scroll's scroll bars, for example through QScrollBar, still needs checking against the new type. A test should confirm that "print-host-scroll" still holds the "print-host-preview" widget at its natural size, centred horizontally, with no frame.